When several sound effects go off together over the music, the mixed output simply clips at full scale, which is audible as harsh distortion. This is not a rare case: effects peak at −3 dBFS, and three of them starting with the music can sum to about 2.6 times full scale. Loud moments should be turned down smoothly instead, with both channels kept in step. Normal material must pass through unchanged: a single effect, or voices whose sum stays below the ceiling, should come out exactly as recorded. Once the loud passage ends, full level should return.

Today `Mixer::Mix` works in blocks of up to 256 frames. It zeroes an int32 sum buffer, lets every voice add into it, and converts each value with `std::clamp` to −32768..32767, all under `mMutex`. Any sum past the rails is flattened into a square edge. The existing test `VoicesAreSummedWithSaturation` even fixes that behaviour in place: it plays 30000 with 20000 and −30000 with −20000 and expects every sample to sit at 32767 or −32768.

The overload is built into the levels. Effects are normalised to peak at −3 dBFS and the music may peak at −6 dBFS, so any few simultaneous sounds can exceed full scale. Lowering everything by a fixed headroom would make the common single-effect case quieter for the sake of a rare pile-up. A per-sample soft-clip curve would still bend the waveform, and it would touch values below the ceiling as well. What I want instead is a gain stage after the sum. It leaves samples alone while they stay under a ceiling, pulls the gain down quickly when the sum exceeds it, and lets it recover afterwards. The gain is shared by both channels so the stereo image does not shift. I'll put this in a `platform::Limiter` with a `kCeiling`, kept as `mLimiter` on the mixer. Without look-ahead the attack can let a few samples above the ceiling through, but they must stay short of the rail.

The limiter's state belongs to the single mixing thread, so it does not need the lock. I'll narrow the lock to the zeroing and the voice summing, then run `mLimiter.Process(sum, output, block)` outside it. That also shortens the time that voice creation and control on other threads wait behind the mixer. The music's target loudness also moves from −18 to −21 dBFS RMS, because effects are rather −11 to −18 dBFS RMS, about −14.5 on average. That keeps the tunes roughly 6 dB under the effects and leaves the limiter less to do.

The edge cases to watch are exactness and recovery. The ceiling has to sit above 23197, the −3 dBFS effect peak, so a lone effect passes untouched. Sums below it, like the two ramps in the existing test, must still match exactly. After a loud passage the gain must come back fully, or later quiet sounds would stay attenuated.

For the tests, I rename the summing test to say voices add exactly below the ceiling. I replace its saturation half with a constant voice at 23197 that must come out as 23197. A new `Tone` helper, which needs `<cmath>`, builds an in-phase stereo sine voice. The worst-case test plays a 110 Hz tone at 0.5 for one second plus tones at 220, 330 and 440 Hz at 0.708 for half a second, and mixes one second. It checks that no sample reaches 32767, that the loudest is still above nine tenths of `kCeiling`, and that fewer than one in a thousand samples exceed the ceiling. It also checks that each left/right pair is equal.

The test then drops the voices and mixes half a second of silence. After that, a fresh ramp voice must render exactly as expected. That pins down that the gain releases and that the limiter is transparent again.